A backup is accepted as a shop database when it merely contains the shop table names. A copy with extra triggers or indexes, altered columns, a dropped number check, or no administrator would still pass and could be restored. The check should compare the backup's full schema against the live shop's, and this test needs to follow that stricter check.

At the moment the paged-list test writes a backup while a list is open, then calls db::Connection::isShopDatabase with the password, schema::ShopTables() and the key cost. That list of table names is all the check compares against. The check is going to take the full set of schema objects instead, meaning tables, indexes and triggers, plus another argument after them. The restore tests in the maintenance suite show why: a file with one extra trigger has all the right table names, so it passes a name-only check. This call site has to change with the new signature or it stops compiling.

The reference schema should come from f.shop.connection()->schema() and not from a list written into the test, because the backup has to match the live database object for object. I pass {} for the new argument, which seems to mean "no extra requirements," and I keep kKeyCost last. The test still has to pin down that a backup made while a list is open passes the stricter check and still holds the saved row.